When a number nudge targets an equation box in the BigMac window, keyboard focus does not go back to that box. The box there is a plain-text editor rather than a single-line edit. Focus is only restored for line-edit boxes, such as the ones in the MiniBar and the main editor. As a result, after nudging, the user has to click back into the BigMac equation before typing again. Focus should return to the equation box after a nudge, whatever kind of box the equation lives in.

In connectEditorServices, the numberNudge focusBox hook receives an IEquationBox and tries a dynamic_cast to LineEditBox. If the box has a widget, it calls setFocus on it. Every other kind of box is silently ignored. The BigMac view's equation box is probably a PlainTextBox wrapping a plain-text edit, since applyColors pushes big->plainEdit() into the equation boxes. So the cast fails there and focus stays wherever it was.

The smallest fix is a second, parallel cast to PlainTextBox inside the same hook, with the same null check on widget() before calling setFocus. I could instead add a virtual focus method to IEquationBox. That would touch the interface and every implementation, and the hook already follows a cast-per-type pattern, so I'll stay consistent with it here. A box is only ever one of the two types, so both casts running in sequence is harmless. A box of any further type would still get no focus, which is worth keeping in mind if new box kinds appear.

Nearby, I'm also wrapping three over-long lines, one in the equation-popup loop and two in applyColors, without changing behaviour. In another file, MiniBarWindow's comment on detachFromRoad is being reworded. Separately, BigMacWindow's eventFilter starts rebuilding the edit menus from the Editor box on mouse release over the window itself. A test should nudge a number while the BigMac equation box is active and check that its plain-text widget has focus afterwards. It should also confirm the line-edit path still focuses the MiniBar edit, and that a box whose widget is null does not crash.